Choosing 新建 (New) in the report designer wipes the current table at once, with no warning, even if the designer has typed into it since it was opened or saved. New should ask first, default to keeping the table, and replace it silently only when nothing has changed. The status bar also shows stale text. After New or Open it still names a cell of the old table. After setting a formula it shows the cell's previous formula. It should always show the current cell and its current formula, or nothing when there is no current cell.

Right now `newReport` sets the file name, creates a fresh table and clears the file panel with nothing in between, so any unsaved typing is lost. `showStatusCell` always reads `curRow()` and `curCol()` and asks `cellFormula` for them. It only runs from a grid click, so after New, after Open, and after `formula()` writes a new formula, the panel keeps whatever the last click put there. On a freshly created or opened table there is probably no current cell at all, and the row or column comes back negative.

To know whether the table has changed, I keep a snapshot of `calls_->contents()` in a `QStringList` member. I refresh it whenever the table becomes "clean": during construction once the control is laid out, after New, after a successful Open, Save or Save As. I prefer this to a dirty flag because edits reach the control from many places, including direct calls, and I can't rely on every one of them to set a flag. A comparison catches them all, and a change typed and then undone counts as unchanged. I also reject treating an empty `fileName_` as "unsaved". The table the designer starts on has no name, yet nothing in it is worth protecting. What `contents()` actually covers, such as whether formatting is included, still needs a look. Changes it doesn't report won't trigger the question.

The question is a Yes/No `ui::message` titled 【新建】 with `Button::No` as the default, so an accidental Enter keeps the work. Anything but Yes returns before the table is touched. In the save paths the snapshot is taken only after `saveAs` succeeds. The failure path throws before that point, so a failed save leaves the table counted as changed.

For the status bar, `showStatusCell` clears the panel when `row < 0 || col < 0` instead of formatting a cell reference for no cell. `newReport` and `openReport` call it once the table is in place, and `formula()` calls it after `setCell`, so the panel shows the formula just entered.

A test should pin down the following. New on the starting table asks nothing. After writing a cell and clicking it, the panel reads "B2=". A No answer keeps the text, and the question has the right title, buttons and default. A Yes answer empties the cell and clears the panel. After Save As, New asks nothing. In the formula test, the panel should read "D3=B3*C3" right after the formula is set, with no further click.